Several test files each keep their own identical copy of a helper that splits text into lines, with the line breaks removed. The copies can drift apart, and every new test that needs one has to duplicate it again. I want one shared version that all the tests use.

Right now this test file defines its own Lines function just before Tokens. It reads the text through an istringstream and pushes each line from getline into a vector. At least two other test files carry the same body word for word. The shared test-support header already offers small inline helpers under vornel_test, such as FileText and WriteText, so Lines belongs there as an inline function next to them. That header then needs its own sstream include. I'd rather put it in the common header than in a new utility file, because each of these tests already pulls in that header through using-declarations.

In this file the local definition goes away and a using-declaration for vornel_test::Lines joins the others. Call sites stay the same, since the name and signature are unchanged. The sstream include probably still serves Tokens, so it stays. Behaviour has to stay identical: a trailing newline gives no empty last element, and a carriage return stays in the line. The existing tests that compare output lines already pin this down. I should check that no other file still defines its own Lines, because a leftover copy next to the new using-declaration would make the calls ambiguous.